When an archive is converted, the new archive is only run through the archiver's test command before the original is replaced. That test only shows that the archive is not corrupt. It does not show that the archive is complete. A packer that leaves a file out, or stores a file with changed contents, still passes, and the original is then thrown away. I want an optional check that unpacks the new archive and compares it with what was packed, before the original is replaced. When the check fails, the conversion should fail and say exactly what differs.

Right now `ArchiveConversion::Run` packs the work folder and runs the target's test command. It fails with `kTest` if the test returns nonzero, unless the target has no test command. Then it records `verified` and moves on to replacing the original. Nothing checks that the new archive holds the same tree as the work folder. `Fail(step)` only knows the step, so any failure message is just "<step> mistake on [archive]", which is too vague for a content mismatch.

I'll add a `kVerify` step, with "verifying" as its `StepName`, that runs after the test and only when `options_.verify` is set. `Verify` unpacks the packed archive into a fresh folder beside the candidate archive and compares that folder with `work_folder_` using `CompareTrees`. I pass `PathFileName(packed)` to it, probably so the new archive is ignored if it lies inside the work folder. I could reuse the work-name scheme with an ordinary `MakeFolder`, but I want a folder that is private and that nobody else could have made first. So I make up to 100 attempts with `WorkFolderName` and `MakePrivateFolder`, which is mode 0700 on POSIX and plain `MakeFolder` on Windows. If every attempt fails, the failure text carries `LastSystemError()`. Extraction uses `archivers_->definition(0)` with `SetArchiveName(packed)`, and its result code goes into the failure text when nonzero. The unpack folder is removed with `RemoveTree` whether the check passes or fails.

`Fail` gets an optional `detail` parameter. It is stored in `ConversionResult::detail` and, when not empty, printed on a line of its own as "<step> [<archive>]: <detail>". The usual step message still follows. Every existing caller keeps working because `detail` defaults to empty. The header needs the new enum value, the new field and the declarations. The platform layers need `MakePrivateFolder`, `GetEntryFacts` and `FileReader`, which `CompareTrees` presumably relies on. I still need to check whether `definition(0)` is really the target in every case, and how `Extract` handles the names it is given.

Tests should cover these cases:
- With verify on and a faithful archiver, the conversion succeeds and no unpack folder is left behind.
- A packer that drops a file fails with `kVerify`, the original is untouched, and the detail names the missing entry.
- A packer that alters bytes fails with a detail like "[a/b.txt] differs in its bytes".
- An extract that returns nonzero reports "does not unpack (result N)".
- With verify off, behaviour is unchanged.